On the family sheet, the LDS ordinance rows show the date with no age, even when the settings ask for ages with events. The notes and other details on an ordinance are also never printed. Other events already show both. Ordinance rows should show the age, and with the details option on they should be followed by a details table, so ordinances read like every other fact.

Today RptWriteLdsRow passes nullptr as the individual to RptFactDate. Because of that, the date never carries an age, whatever the settings say. I'll give it a withAge flag. When the flag is set, it asks body.AgeOf for the individual and passes that, together with body.AgesCalculated(), to RptFactDate. A flag fits better than always adding the age because other callers of the row may not want it. Those callers, probably on the individual sheet, still need checking and a value passed. The family sheet passes true with the husband, or the wife if there is no husband.

For details, the family sheet's Ordinances writes a details table after the rows when Details() holds. The table needs the same loop as RptWriteFactDetails, but it walks GetNextLdsOrdinance and labels each entry with RptLdsOrdinanceLabel. So I'll factor that loop into a template that takes a next walker and a label. The test should check that "(age 30)" follows the sealing date. It should check that the notes stay hidden until event notes are on, and that they then appear under the ordinance's label.